Exporting a sounding with more scans than a worksheet has rows does not fail plainly and at once. The user should get a refusal before the save dialog asks for a file name and before any workbook is built. It should name the file, the rows needed, the sheet limit of 1048576 rows and the remedy of a larger depth interval. No xlsx file should be left behind.

A data sheet takes one heading row plus one row per exported sample, so 1,100,000 scans at an interval of 1 need 1,100,001 rows. That is more than the 1048576 a worksheet holds. Finding this out only while writing is late: the user has already picked a name and waited for cells to be built. The samples alone decide the count, so I want the export command to check the rows from the samples first. That is cheap, and I would add a refusal function in the xlsx export code, probably alongside SoundingWorkbook. The writer should keep its own refusal before any cell is written, in case some path calls it without the command's check.

The command-level test builds a TCpt with a qc signal of 1,100,000 values. It calls exportwriting::WriteWorkbook while every QFileDialog is treated as a failure of the test, and expects an empty return. It also expects exactly one error message, with the exact text "File could not be saved", the file path, and the sentence about rows and the limit. Nothing may be shown and no xlsx may exist in the folder. The limit check counts the heading row, so the case to watch is samples equal to the limit, which already overflows by one. The interval divides the sample count before the comparison.